The drawing canvas layer, and the recording canvas that tests use, depend on Qt. The abstract canvas interface passes QPointF, QSizeF and QImage. The recording canvas can optionally measure text with Qt font metrics through the painter canvas and the symbol-font helpers. Because of this, anything that draws, and every test that checks drawing primitives, must build and link against Qt and the real painter. We want the canvas interface and the recording canvas to be toolkit-free, so drawing logic can be built and tested without Qt. Text measurement in tests should stay font-independent.

Today RecordingCanvas takes a TextMetrics argument. With TextMetrics::fixed, measure_text returns half an em per character as the width and 1.2 em as the height, with em being the font size in points at dpi_y. With TextMetrics::qt, it builds a 1×1 QImage, sets its dots per metre from the canvas dpi, and asks QFontMetricsF for the advance and line spacing. The font comes from PainterCanvas::qt_font, and the text is first run through symbol_font_text when the font is a symbol font. draw_picture records a QImage's size, and the base Canvas uses QPointF for to_device and QSizeF for measure_text. The Qt mode is what ties this file to painter_canvas.h and symbol_font.h. The Qt types in the interface are what tie every canvas user to Qt.

My plan is to give the canvas its own small value types. Canvas already has Point, so I add a Size with width and height next to it. Pictures come in through a Picture type from a picture header. RecordingCanvas then drops the TextMetrics enum and the Qt branch, and keeps only the fixed rule, which its header comment already calls the point of the class. I could keep the Qt mode behind some indirection, but that would leave the recording canvas depending on the painter. Any test that really wants Qt metrics probably belongs with the painter canvas anyway. I still need to check that no test builds a RecordingCanvas with TextMetrics::qt. RecordedPicture now stores width_px and height_px from the Picture instead of a QSize, and its size field becomes a Size.

Beyond this file, the callers change too. Canvas::print and print_line read measure_text(text).width and .height as fields instead of calling width() and height(). to_device returns Point, and paint_picture takes a Picture. PainterCanvas has to convert Picture and Size back to Qt at its own boundary, and any code that handed QImages to paint_picture needs a conversion. That still needs a look. One small trap: pushing back a RecordedClear{} builds a temporary variant holding the empty alternative and moves it in. GCC 12 flags that move with a false -Wmaybe-uninitialized. Emplacing with std::in_place_type<RecordedClear> builds the entry in place and avoids the warning, and a comment should say why.

Tests should pin down the fixed measurement. For example, print advances current x by 0.5 em per character in scale units, and print_line moves down by 1.2 em and returns x to the left edge. A recorded picture should keep the Picture's pixel dimensions and the requested Size. clear() should still record exactly one RecordedClear. character_count is unchanged and still decides the width for non-ASCII text.